The branch-conversion code in this file does not match what the project's formatter produces. The four-byte displacement read is wrapped by hand. It should be laid out the way the formatter lays it out, so formatting checks stay clean and diffs stay quiet.

In convertBranches, the line that builds `value` from the four bytes after an opcode is split after the third byte. The continuation is aligned under the initializer. The formatter's current settings want something different: break right after the `=` and keep the whole OR of shifted bytes on one indented line. A macro elsewhere is being realigned to those same settings, which suggests the settings allow longer lines than this wrapping assumes. I am letting the formatter decide the layout rather than picking a wrap by hand. Any manual choice would just be rewritten on the next formatting pass.

Only whitespace moves here. The four `uint32_t(p[i + n])` terms, their shifts of 8, 16 and 24, and the `value + kReach < kSpan` test that follows all stay as they are. Conversion results therefore cannot change. No new test is needed. The existing conversion round-trip tests should still pass untouched, and running the formatter over the file again should leave it unchanged.